The kill harness rarely tests a crash during recovery from a torn journal write. When a kill cuts the journal append short (the step label says "vlt.dat partial"), the next start first has to cut the journal back. Only every fifth kill that leaves a pending order is followed by a second kill, so this repair is almost never interrupted. Every torn-append kill that leaves an order to settle should be followed by a kill early in the next start. Separately, the "start: " marker should sit just before the step description in the tally labels, not at the very front.

Today, after a kill that leaves pending-order.dat behind and raises no problems, the harness chains another run only when `performed % 5 == 0`. That chained run uses `--kill-at 1 + chained % 12`, so it lands somewhere in the first twelve write steps of the settling start. A torn journal append ("vlt.dat partial") is the case whose start cuts the journal back first. Killing during that cut-back is the interesting crash, and it gets exercised only by chance. I want every torn-append kill that leaves an order pending to chain. The follow-up kill should hit the first few steps, so I use a window of 4, where the cut-back probably happens, instead of spreading over 12. So the modulus becomes a variable, `chainSteps`, set to 12 or 4 when `chainNext` is set. The step counts needed are my estimate and still need checking against how the start actually orders its writes.

To detect the torn case I match on the tally label, since that already carries the step label. Building the label has a quirk. The step description is appended, and then, if the output lacks "RESUMED", "start: " is put in front of the whole string. That puts it ahead of whatever the label held before this point. I'd rather append "start: " first and then the step description. The marker then sits next to the step it qualifies, and any earlier part of the label stays at the front. The match on "vlt.dat partial" works either way, because it is a substring check.

Edge cases: a torn kill that still produces problems, or leaves nothing pending, does not chain, as before. A kill that lands on a multiple of five and is also torn gets the short window of 4. The test should still require no problems across all kills, and should now also show tally entries for chained kills that follow torn appends.